Golden-picture comparisons always look for their PNG files under tests/editors/golden, so tests outside the editors area cannot keep their reference pictures next to their own sources. Tests should be able to say which folder their golden files live in. Existing editor tests must keep working unchanged.

Today MatchesGoldenPng builds the golden path by joining TNV_TEST_SOURCE_DIR with the fixed string "/tests/editors/golden/", the name and ".png". That path is used both for comparing and, when TNV_GOLDEN_WRITE is 1, for creating the parent directories and writing the file. The fixed folder is what stops other test suites from keeping their own goldens. I'll add a folder parameter that defaults to "tests/editors/golden" and join it with slashes. The default keeps every current call resolving to the same path, so no existing caller needs touching. A folder given relative to the source root is simpler than taking a full path, because the source dir is already prepended. The write branch already creates the parent directories, so a new folder gets made on the first write.

One edge case is a folder passed with a leading or trailing slash. That would produce a doubled slash, which the filesystem probably tolerates. The mismatch output to golden_out/ is keyed by name, not folder, so two suites that share a name could probably collide there; that still needs a look. The header comment should mention the optional folder. A test should check that a default call still finds the existing editor goldens. It should also check that a call with a custom folder reads, and on write creates, the file under that folder.